The download code builds the same on-disk names in several places: cache folder, chart page and programme file names, data-set files, the "tvmurok*.*" clean-up pattern, and setup key strings. These should live in one shared place, so the download run and its tests cannot drift apart on them.

Today `page_download` defines `CacheFolder`, `ChartPageFileName` and `ChartPageFile` itself. `programme_files` defines `ProgrammeFile` and `DataSetFile`. The channel-list code has `ChannelWorkFile`. The run driver repeats the "tvmurok*.*" pattern in both `DeleteTemp` and `DeleteCache`. Setup keys such as "NotExistsDLL_Checked", "DLL_SkyptE2" and "NoDLLAfterDays_Text" are spelled out at each call site. I'm moving these path builders, key names and the work-file pattern into the shared host-files header. The driver will then read `host::kUseE2` through `ReadSetupBool` instead of comparing the raw value to "True". The clean-up globs will use `host::kWorkFilePattern`.

This run-driver test probably reaches helpers like `CacheFolder` or `ProgrammeFile` only through `programme_files.h` or `page_download.h`. Once they move, it has to include the host-files header directly, or it will stop compiling. I'm also sorting its includes, as in the other touched files. The test's behaviour should not change. The run end to end and the clean-up phases must still find and delete the same files. So the names the helpers build must match the old literals exactly, including the separators around the cache folder and the temp-folder prefix.